A dataset in set-key state can't be left through the usual editing commands. Post and Cancel only act in edit or insert state, so a key being typed can't be confirmed or thrown away that way. Post should keep the key and Cancel should restore the previous one. Both should return to browse state, as the key-search documentation promises.

Right now TDataSet::Post calls UpdateRecord and then returns unless the state is dsEdit or dsInsert. TDataSet::Cancel has the same guard. In dsSetKey both fall through that guard and do nothing, so the dataset stays stuck in set-key state. Yet the header says Post keeps the key and Cancel restores the one before. Controls and navigators probably drive key entry through these same commands, so they need to work here. I'll check for dsSetKey at the top of each and hand off to EndKeyEntry, passing true from Post and false from Cancel, then return. That skips deCheckBrowseMode and the BeforePost and BeforeCancel events, which belong to record editing, not key editing.

In Post I keep UpdateRecord before the check, so a control still pushes its pending text into the field, and through SetText into the key criterion, before the key is kept. EndKeyEntry itself needs a look. It should restore the saved key buffer, criteria, KeyFieldCount and KeyExclusive when cancelling, and switch back to browse state in both cases. Tests should cover four things. First, SetKey, a typed value, then Post, and a later GotoKey finds the row. Second, EditKey, a change, then Cancel, and the old key comes back. Third, after either one the state is browse. Fourth, no post or cancel events fire.